The arena's page lookups, its intern-table rebuilding and its kernel mappings are each written out twice, almost word for word. The arena and its read-only share index records and name bytes separately. Growing the intern table and rolling names back each rebuild the table their own way. Page and group mappings each repeat the reserve-then-map dance. Each pair must be kept in step by hand, and a fix to one can easily miss the other. I want each of these to live in one place, with behaviour unchanged: same lookups, same rollback semantics, same failure handling on mapping.

Today `Arena::node` and `Share::node` both index a page table by `index >> nodePageShift` and `index & (nodesPerPage - 1)`. The two `name` functions repeat the offset split by `namePageShift` and `pageBytes`, and both return an empty view for a zero length. The only real difference is where the table lives. The arena reaches it through `m_nodePages.get()` and the share through `m_nodePages.data()`. So I'll write two private static lookups that take a raw pointer to a page table, and have both classes forward to them. `Share` is nested in `Arena`, so it can call private statics. The zero-length early return has to stay inside the shared helper. An empty name's offset may not point into any page, so it must never be dereferenced.

The intern table has the same problem. `growInternTable` doubles the capacity, never below `minInternCapacity`, and reinserts every slot. `rollback` rebuilds at the same capacity and keeps only slots whose `slotOffset` is below the mark's `nameEnd`. Both are one operation: rebuild at a given capacity, keeping names below a given end. Growth can pass `m_nameEnd`, because every interned name should lie below the current end, so nothing is dropped. Rollback passes the mark's end and keeps its guard on a null `m_internSlots`. The filter has to be tested before `name()` is called, so that a rolled-back offset is never read. The old rollback loop ran to `m_internCapacity`, which equals the old capacity there, so its bounds match.

`mapGroup` and the direct-page path of `allocatePage` both reserve a slot in `m_memory->mappings` before calling `mmap`. That way recording the mapping cannot throw after the memory exists and leak it. Both throw `std::bad_alloc` on `MAP_FAILED`. I'll pull that into one mapping helper taking a byte count. `mapGroup` keeps its `MADV_NOHUGEPAGE` call on top of it. The same cleanup reaches the archive code. The stream header is built by hand both in the archive writer and in the results writer, and the reader checks magic and parses entry heads inline. Those want a single header builder and single parsing helpers, and then some includes probably fall away.

Tests should check that a rollback keeps interning names below the mark and forgets those above it. They should also check that growth after a rollback keeps the survivors. Records and names should read identically through the arena and through a share, including zero-length names. Finally, the header written for results should match byte for byte the one the archive writer produces.